The trigger dialog should refuse an OK that would leave a trigger pointing at nothing. The plain "Data" page already warns with the "no bus to trigger" message and stays open when the document has no buses. The "Data and edge" page and the Advance page's data condition probably need the same guard. A bus that exists but has no member signals is also no use to "Data and edge" and deserves its own warning. An Advance trigger built only from edge conditions must still apply without any bus.

Today the dialog test covers one case. It selects "Data" with no buses, presses OK, and expects a message box whose text is the English string for NoBusToTrigger. The dialog stays visible, and after runDevicePass the settings keep kTypeImmediately with triggerAEnable at 0. It then confirms that "Rising edge" still applies and closes the dialog. The other pages that read a bus combo, "Data and edge" and Advance, have no such test, so I can't rely on them refusing an empty bus. My guess is they would write a data trigger with no bus behind it.

I want every page that needs a bus to report the missing bus in the same way. I'll turn the existing test into a loop over "Data", "Data and edge" and "Advance". Each page keeps its bus list in a different combo: control 1031 on page 6, which is the Advance page with its stored Data box, and control 1024 otherwise. So the loop first asserts that the relevant combo is empty. That proves the precondition and isn't just luck. The message-box capture stays the same, with a zero-delay singleShot that reads and accepts the active modal box, and the message and visibility expectations are tagged with the item name so a failure says which page failed.

The Advance page is the subtle case. It only needs a bus when one of its conditions is a data condition. Refusing it outright would block legitimate edge-only triggers. So after the loop, while the dialog is still on Advance, I clear checkboxes 1037 and 1069 and tick 1051. That should leave edges as the only condition. Then OK must close the dialog and store kTypeAdvance. This replaces the old "Rising edge still applies" check and tests the same property more sharply. I'll confirm those three ids really are the data, equal and edge enables on that page.

A second edge case is a bus with no members. If the document has a bus, the no-bus check passes, but "Data and edge" offers its signal combo, control 1217, and that combo is empty. Accepting OK there would store an edge on no signal. I'll add a test that calls addBus(0), opens "Data and edge", asserts 1217 has count 0, and expects the BusWithoutSignal message. The dialog should stay open and the trigger type should stay kTypeImmediately. I still need to check that addBus exists as a fixture helper and that BusWithoutSignal is a string id with an English text.

The dialog code needs the matching checks in its OK handling for each page, and the Advance check has to depend on which conditions are enabled. The new tests use the QCheckBox and QComboBox includes and a setBox helper, which I'll add if the fixture lacks one.